Loading a text file whose lines all end in CR LF, except that the last line has no line end at all, currently takes the slow path: the whole text is walked line by line and copied, even though only a final CR LF is missing. Files like this are common, since many editors leave off the final line end. Such files should be handled as cheaply as files already fully in CR LF form: taken as read, with the missing last line end supplied. The resulting text must stay exactly what the full normalisation would produce.

Today both `NormalizeLineEnds` and `LoadTextFile` use a fast check, `EndsEveryLineWithCrLf`, which accepts empty input, or input that ends with "\r\n" and passes `LineEndsAreCrLf`. Only then is the text returned as it is: `LoadTextFile` moves the read buffer out with no copy. Anything else, including a file that is perfect except that its last line is unterminated, goes to the memchr-driven walk, which builds a new string. The normalised form ends every line with CR LF, so the only difference in that case is one missing "\r\n" at the end. Paying for a full rebuild over that is wasteful.

I will replace the check with a helper, `CompleteCrLfLines`, that takes the string by reference. If `LineEndsAreCrLf` holds, it appends "\r\n" when the text is non-empty and does not already end in '\n', and returns true. `LoadTextFile` then still moves the buffer out. `NormalizeLineEnds` gets a `string_view`, so it copies and completes. A second full scan there is avoidable, but the cost is small. Appending to the read buffer can reallocate, which would defeat the point. So `ReadRegularFile` will reserve two extra bytes beyond `st_size` before resizing to the file size. Empty input stays empty and counts as normalised, as before.

One edge needs a look. If the text ends in a lone CR, I must confirm that `LineEndsAreCrLf` rejects it. Otherwise appending would produce "\r\r\n" rather than whatever the slow path makes of a bare CR. Tests should pin down that, for CR LF text with and without a final line end, empty input, and text cut at a NUL, the fast path's output is identical to the line-by-line result. They should also check that a trailing bare CR or LF still gives the same output as before.